Only the command-line front end can resolve a device path to a port-map COM number. It does this with its own private symlink-resolving helper and fallback logic. Other parts of the tool, such as the update session, also need to match a path against the map. They need one shared way to do it, with the same link-following behaviour, and they need to be told plainly when the path is not in the map.

Today the CLI front end has its own Canonical helper, which calls realpath and falls back to the path itself. Its NumberForPath loops over ComPortMap(), comparing each entry both raw and canonicalised, and returns 1 when nothing matches. That 1 is right for the CLI, which only needs some number to open by. It is wrong for a general caller, which must be able to tell "no such port" from COM 1. I am moving the logic into the port-map module next to ComPortDevicePath. There will be a canonicalising function, a same-device comparison, and a lookup that returns 0 when the map has no match. The CLI keeps its "any number" fallback by mapping 0 to 1.

The comparison checks string equality first, so identical paths never touch realpath. When resolution fails, a path compares as itself, which keeps the old behaviour for nodes that have vanished. PATH_MAX needs climits in this file. Tests should cover three things: a symlink to a mapped node resolves to its number, an unknown path gives 0, and an unresolvable path still matches an identical map entry.